A Data control on a shown form can only be drawn today. Nothing gives it a window of its own, so clicking its arrow buttons does nothing and the user cannot move through the recordset. It should appear as a real child window at the control's place on the form, honouring its visibility and enabled state. Clicking the first, previous, next or last button should move the bound recordset. Previous and next should stop on the end record rather than running past it. A failed move should be reported to the user in a message box, and should never escape as an error.

Right now the view class only knows how the control looks and where a point lands. The static draw paints the raised arrow buttons and the caption field, greyed when disabled, and partAt maps a point to a Part. Nothing creates an HWND for the control, routes paint messages into draw, or turns a click into a recordset move. So a Data control on a shown form has no way to react. The missing piece is an instance that owns a child window and connects it to the DataControl.

The view gets a constructor that takes a shared_ptr to the DataControl and the parent HWND. It registers a window class once, checking with GetClassInfoA so a second control does not register it again. It then creates a WS_CHILD window, adding WS_VISIBLE only when Visible() is true. The position and size are the control's bounds divided by host::TwipsPerPixel. The view keeps only a weak_ptr to the control so it does not keep the control alive, and it stores `this` in GWLP_USERDATA. In the destructor I clear that pointer before DestroyWindow, so no message arriving during teardown can reach a half-destroyed object. The class becomes non-copyable because it owns the window.

The window procedure reads the view back from user data and locks the control. If either is gone, it falls back to DefWindowProcA. WM_ERASEBKGND returns 1 to avoid flicker, since draw fills the whole client area. WM_PAINT calls the existing draw with the control's current caption and Enabled(). WM_LBUTTONDOWN calls press with partAt of the click, but only while the control is enabled. I keep press public and separate from the message handler so it can be tested without synthesising mouse input.

For press, I return early on Part::None, on an expired control, and on a missing recordset. First and Last map directly to moveFirst and moveLast. Previous calls movePrevious, and if that leaves the recordset at bof it calls moveFirst. Next does the same with eof and moveLast. That matches the behaviour of landing on the end record instead of past it. I could have checked the position before moving, but moving and then correcting relies only on the recordset's own bof/eof flags. Any host::Error is shown with host::MsgBox, using icon code 48 and the control's display name as the title. If the box itself throws a host::Error, I fall back to Beep, so nothing reaches the message loop. Errors of other types are not caught; whether any can come out of the recordset probably needs a look.

Elsewhere, form code will need to build one view per Data control when the form is shown and keep it alive. That code probably also has to repaint it when the caption or Enabled changes; I still need to check it. Tests should cover Next at the last record staying on the last record and Previous at the first staying on the first. They should also check that First and Last land correctly, that a throwing move leaves press returning normally, and that press on None or with no recordset is a no-op. Finally, a destroyed control behind the weak_ptr should be ignored.